When a folder's recorded message count is larger than an int can hold, the migrator wraps it. "4294967296" becomes 0, so that folder's messages are never read, yet the folder is still reported as migrated. Counts that large should be pinned to the largest int so the folder is still read. Counts below 1 should keep reading nothing, as they do now.

A message that fails to append should also leave the terminal progress counter in the expected state.

In transferFolder I parse getMessageCount() with strtol and cast the long straight to int. With "4294967296" the low bits give 0, so the count > 0 guard skips transferMessages. Other out-of-range values could even turn negative. "99999999999999999999" saturates strtol at LONG_MAX, which also wraps. I could change the parameter type of transferMessages to long. Clamping to the int range is narrower, though: the count only bounds the reading loop and the progress text, so pinning to INT_MAX still reads everything present. It also keeps "-1" as -1, which logs as such and reads nothing. This needs std::clamp<long> with INT_MIN and INT_MAX, so I include algorithm and climits. A test should cover huge, wrapping and negative counts. It should check that the logged count for the wrapping one is 2147483647 and that "-1" reads nothing.

In transferMessages the catch for CGStoreException sets shown to 0. That stops the next printProgress pass from erasing the counter's width after the error line. The expected output keeps that erase sequence before the next counter is drawn, so the reset goes, and a test should pin the exact sequence. I also read getFixedSize only after appendMessage succeeds, and add it straight into bytesSent.